The modem doctor and the port listing each work out a tty's USB device on their own, in two slightly different ways. The doctor reads the vendor and product ids it needs for its udev rule, and the port listing builds the "maker model (vendor:product)" text. Because the two walks differ, they can disagree about the same port. The listing also probably finds nothing when it is given a link such as a by-id name instead of a kernel name. There should be one way to find a tty's USB device, its ids and its names, and both places should use it.

Today DoctorModem::usbIds turns the port into a kernel name through DoctorPorts::kernelName and canonicalises class/tty/<name>/device under places.sys. It then walks up the parents with no fixed limit until it reaches the sys root or the filesystem root, and takes the first directory where both idVendor and idProduct are regular files. PortNames::usbAdapter does its own walk from the device's bare filename under the given tty class directory. That walk is capped at six levels, stops at the first level that has an idVendor entry, and goes on to read manufacturer and product. So the rules for depth, for file checks and for resolving names are not the same in the two places. usbAdapter never resolves a link, so a symlinked device name probably gets no adapter text at all.

My plan is to give PortNames a single lookup, usbOf, that fills a small struct with the two ids and the two names. When the filename is not present under sysTty, it falls back to the resolved device's filename. usbAdapter becomes formatting on top of that lookup, and the doctor calls it with places.sys plus "/class/tty". I prefer this to keeping usbIds and having usbAdapter call it, because the doctor is a consumer and the sysfs knowledge belongs with port naming. rule() then takes PortNames::Usb and produces the same text from vendor and product. usbIds and its file-local firstLine helper go away, and so does the filesystem include. The UsbIds type and the usbIds declaration in the DoctorModem header must go too. That header, or this file, needs PortNames visible, which I still have to check.

There are some behaviour shifts to accept on purpose. The doctor's walk is now bounded at six levels and checks only that idVendor exists. usbAdapter now returns "" when either id file reads empty, where before it would print a bare ":". Tests should build a fake sys tree and pin down a few things: lookup by kernel name, lookup through a link, ids found a few levels up, empty id files giving false, and the unchanged rule text.